The start-up flow tests only cover starting on a data file, so starting the program in server mode (--server) is not checked at all. The checks should show that, against a real database on the test cluster, the books open with no data file and no lock file, and shut down without a compaction or a backup that would recreate the file. A database that cannot be used, whether it is empty or does not exist, should be told in exactly one message that names what to check, and the program should then end.

The start-up flow tests exercise Main on a data file today. secondInstance and startUpWithAnUnusableFileIsToldOnce pin down the lock and the single refusal message. Nothing runs the server path, which is the third argument to Main carrying a connection string. Meanwhile DbInitServer now opens the server connection and checks the schema state. A failed connection gets its text from gServerConnectFailureText, and an unusable schema gets its text from gServerSchemaStateText. That path needs the same promise as the file path: one message and a clean end.

I'll add a data-driven serverStartUp covering three cases. In the first, a database has the books' schema, and start-up should succeed. In the second, the database exists but gServerInit is never run, so it is empty. In the third, no database exists under the name. Each failing row carries the start of the expected message. Both share the common first line "サーバーの帳簿に接続できません。", followed by either "サーバーのデータベースは空です。" or "サーバーにそのデータベースがありません。". Comparing with startsWith keeps the test independent of whatever hint follows. The test skips unless gTestServer() names a cluster, matching the other server-only tests.

I won't use the harness's fresh-database helper, because it always installs the schema and so cannot produce the empty or missing cases. Instead, an admin Database connects to the maintenance connection from gTestServer() and controls the state directly. It drops a fixed name with WITH (FORCE) first, which clears leftovers from an earlier aborted run. It then creates the database from template0 when the row wants one, and runs gServerInit only for the books row. The missing case uses a separate name, tovaki_no_such_books, which is dropped beforehand so it really is absent. The test drops the database again at the end. If a check fails midway, the drop at the start of the next run covers the leftover.

Before calling Main, I remove the data file from the program folder. Success then proves that server mode needs no file. On success I check several things. gdbData().isServer() is true and the menu is visible. No lock file exists at gDataLockPath for the data path. gTermDataBase succeeds, leaves the database closed and shows no prompt. The data file still does not exist, so neither a compaction nor a backup touched or recreated it. This last check matters, because the file-mode shutdown does both, and the shutdown code has to honour the server flag.

On failure I check that exactly one prompt was shown, that its text starts with the expected message, and that the process was terminated once with code 1, just as for an unusable data file. I'll print the actual text through QVERIFY2 so a wording mismatch is readable. The file also needs the ServerSchema header for gServerInit.